The clip-writing description type in host::video is called ClipSpec, and call sites name their instance `spec`. The name doesn't say what it holds: the settings a caller chooses for writeClip. The type and its uses in the benchmark, the sample-clip tool, fixture generation and test helpers should be named so the purpose is obvious.

writeClip takes a ClipSpec holding width, height, framesPerSecond, frames, keyInterval, codec, h264Quality, the paint and sound callbacks, sampleRate and channels. Every caller fills one in as a local named `spec`. That includes this benchmark, which sets h264Quality to 20 and a key interval of two seconds' worth of frames. I'm renaming the type to ClipOptions and the locals to `options`. A rename is a cleaner fix than adding an alias, which would leave two names in use. Field names and writeClip's behaviour stay as they are, including its validation of even, positive dimensions and its choice of libx264 or MPEG-4.

Since this is a pure rename, every reference has to move together. That means the declaration, probably in a header I still need to check; writeClip's definition; the nested Codec enum uses in the fixture generator and the ColourClip test helper; and the sample-clip tool. No new test is needed. The existing tests and the generated fixture clips should build and behave the same, which confirms nothing else changed.